Running Histogram on a table that is already named like its output (for example x.hst) overwrites that input with its own histogram, and the original data is lost. The command should refuse, show an error naming the file, and leave the table untouched.

The Histogram command builds its output name with histogramPath, which replaces the last three characters with "hst", so "/d/x.txt" and "/d/x.avd" both become "/d/x.hst". A chosen input that already ends in .hst maps to itself. The command probably opens that same path for writing and clobbers the table it is reading. A few other commands already guard against this, each with its own plain string comparison and its own message, such as the extAvgDiff check against the chosen exports. A string comparison misses "./", "..", relative paths and links.

So I'm adding shared helpers, sameFile and refuseOverwritingInput, next to the text-file utilities. Histogram calls refuseOverwritingInput before it creates its output. The cluster conversion, the signal join and the probe-name comparison switch to the same single message, and their tests follow. The new Histogram test queues x.hst. It expects exactly the box "Error: <path> is an input of this command; its output would overwrite it", no input prompt events, and the file bytes unchanged.